When extraction fails, the error says only the kind of failure (bad archive, bad CRC, bad password, inflate error) and at most the archive path. It should also say which entry failed and why, so users and maintainers can find the broken entry without debugging.

Today ArchiveReader::RaiseError takes only a code. It forwards the current file's path to RaiseZipError when an archive is open, and nothing otherwise. CheckInflateResult passes the raw zlib result, so an inflate failure never says which entry it came from. I want RaiseError to take a detail string and forward it to RaiseZipError in both branches. When there is no open file, the path argument is empty. Probably RaiseZipError's signature has to gain the detail parameter, and that needs a look. Every caller that raises an error needs a sensible message: OpenEntry for the short encryption header, the wrong password and an unknown method; CloseEntry for the CRC mismatch; the central directory code for the end-record failures.

Rather than repeat the index formatting at each call site, I'll add a small helper, EntryDetail. It prefixes the problem with "entry " and centralDir.currentIndex. Passing the detail by value and moving it keeps the call sites cheap. A test should corrupt one entry's deflate stream and check that the message names that entry's index and the inflate problem. Another should call RaiseError with no archive open and check that the detail still comes through with an empty path.